The directory chooser drawn with the window model lists only the local drives, C: through Z:. A user who wants to save to a network share can't map one from the dialog. Add a way to connect a network drive there, then list and open the new drive.

Today the constructor fills DriveCombo once, by probing each letter from 'C' to 'Z' with plat::DirectoryExists. Nothing refreshes that list afterwards, so a drive mapped while the form is open never appears. I'll move the probe into a FillDrives member that clears Items first, so it can run again. I'll add a NetButton whose click asks the application backend to show the shell's connect-drive dialog. The button goes next to the drive combo, and OK and Cancel shrink to make room.

Before the connect I snapshot the old item list; after a successful connect I refill it and navigate to the first letter that wasn't there before, so the user lands on the new drive. If the dialog is cancelled, nothing changes. If it succeeds but no new letter shows up, for example because a mapping was reused, I re-navigate to current_ so the combo's selection gets recomputed against the new list. The test should pin down several things: a cancel leaves Current() alone, a connect adds "N:" in sorted order and selects it, the tree shows the share, and the network-drive dialog is recorded.